When a multi-sheet print to a printer fails partway, for example when the printer runs out of paper on the third of four sheets, the error tells the user only what went wrong. It says nothing about the sheets that already reached the printer. The user cannot tell whether to reprint everything or only the rest.

The error should say how many sheets were handed over and which named sheet is the first one not printed. For a PDF file, or when nothing went out, the message should stay as it is today.

Proposed PDF file names should also never contain path separators, control characters or a leading dot.

Today PrintSheets loops over the sheets. On any exception it aborts the open job, discards the run and rethrows. On a printer, though, each job is handed over as it ends, so the sheets before the failing one are already out. On a PDF file, the error leaves the file unwritten. The run interface has no way to say which case applies, so I will give PrintRun a virtual handsOverEachSheet that defaults to false. RecordingPrintRun returns true only when it has a printer and no file set, and the real Qt-based run will probably need the same override, which I still have to check.

I want to keep the current PrintSheets as it is and add an overload that takes the sheet names, one per sheet. Both will share a helper that calls back with the failing index from inside the catch handler, where a bare rethrow can recover the message. The message is augmented only when the run hands over each sheet and the failing index is above zero. The new line goes after the message's first line, because callers seem to treat the first line as the headline and the rest as detail. A one-line error gets the line appended instead. If the thrown object is not a std::exception, the original error propagates unchanged. If there is no name for the index, the name is left empty rather than indexing out of range. The line itself counts total sheets, sheets handed over, and the first one not printed, numbered from one.

PdfFileProposal joins the plan name and a tail and replaces slash, backslash, C0 controls, DEL, C1 controls (the two-byte 0xC2 forms) and a leading dot with "_". It returns nothing for an empty plan name.

A test should run four named sheets and check four cases: failing at the first sheet leaves the message unchanged; a middle failure inserts the line after the first line; a one-line error gets it appended; and a PDF-file run stays unchanged. Every case should also check that the run is discarded and that the job count equals the failing index plus one.